The engine reads operator options through a virtual interface. It calls back into the window, the headless face or a test fake every time it needs a checkbox or the delay text, and it has to parse that text itself. The engine should instead get the options as a plain value that the host hands over. The window would push new options whenever a control changes, and headless runs would fix them once from settings. This keeps the engine independent of whoever holds the controls.

Today FixedOptions derives from OperatorOptions in engine/ports.h and overrides ShowRawData, ShowReads, DontAnswer, DelayAnswer and DelayText. HeadlessFace hands a reference to it into the core, so the engine pulls the values through virtual calls and receives the delay as a string. I want OperatorOptions to be a plain aggregate in engine/operator_options.h that carries the four booleans and an already-parsed delayMs. FixedOptions then stays the text a user wrote: plain fields, no base class, and a Snapshot() that converts delayText with DelayMsOf from config/text_helpers.h. That keeps the string-to-milliseconds parse in one helper. The window's Options() uses the same helper, so invalid or empty delay text gets the same treatment in both places.

Other code has to follow. HeadlessFace passes options_.Snapshot() to the core. OptionsText reads the FixedOptions fields directly, so the status line still shows the raw delay text. MainWindow emits OptionsChanged whenever a checkbox toggles or the delay text changes. The test FakeOptions becomes a snapshot builder too. Tests should pin down that Snapshot carries all four flags and the parsed delay, and that edited window controls reach the engine.